When a variable-bit-rate MP3 is selected in the open panel, the description reads as if the file had one fixed bit rate, and the length may be off. VBR files should be labelled as variable. Their length should come from the average rate, so users see accurate details before opening.

Today kvDescribeCompressed builds the format line as "Selected File: MP3, N kbps, layout, Hz" from the parsed info. It then works out the length from the file size divided by info.bitRate. That bit rate is described as coming from the first frame, so for a VBR file the label says nothing about the rate varying. The length probably drifts too, because one frame's rate does not match the whole file. I want the parser to say when the rate varies and to report an average. The description then marks the file as "VBR, average" before the kbps figure. The size-over-rate length formula can stay as it is, since it is correct once it is fed an average.

The parser side, where info.variable is set and the average is computed, still needs to be written or checked elsewhere. For the test, I encode three seconds of noisy tone with the "-V 2" option so the frames genuinely vary. I check that ctl1002 begins with "Selected File: MP3, VBR, average". I also check that ctl1003 begins with "Length: 0:03", which pins the length to the average. The exact kbps value depends on the encoder, so I compare only prefixes.